The JSON reader describes a failure with two near-identical structs, one thrown inside and one returned to callers. Each throw site builds its own "pointer (line N): what" text, and the catch copies the thrown struct into the returned one. One error type for both is wanted, so messages stay consistent.

Today the parser header declares JsonReadFailure, a message plus a tooManySystems flag. Everything inside the reader throws it: JsonParser::Fail, the value checks' Fail, the system-count limit, and the "changed" check. ReadJsonRun then catches it and rebuilds a JsonReadError with the same two fields, and JsonReadError is declared in the public run header. Every Fail assembles the message by hand, including the rule that an empty pointer prints as "/". The cause of the duplication is that the public type lives in a header the parser cannot include without a cycle. So I am moving JsonReadError into a header of its own. I am adding a JsonErrorAt helper that builds the message from pointer, line and what, and can take the tooManySystems flag. The parser header includes the new header, and the struct in this file goes away.

After that, ReadJsonRun can catch the error by reference and return it moved, with no second type to keep in step. I will update the comments that still name JsonReadFailure. A test should pin down that messages keep the "/" for an empty pointer and the "(line N): " form. It should also check that the system-limit failure still sets tooManySystems.